When a line is kept, low-confidence single-character words at either end are dropped as junk. That is right for stray bars, brackets or letters picked up from a widget's edge. But a real trailing period, comma, question mark or closing quote (Latin, CJK or Arabic) is dropped the same way. The word span we report for the line then leaves that punctuation out, so anything relying on the span's extent misses real ink. The kept text should stay as it is, but the line should also report an ink span that covers adjacent punctuation.

Today keptLine trims words from both ends while isJunkAtEnd holds, meaning a single non-digit character below minLoneLetterConfidence. It returns the cleaned text plus the first kept word index and the count. A lone "." or "»" with low confidence meets that test just as a "|" does, so it falls outside the reported range. Relaxing isJunkAtEnd itself would put punctuation back into the text and bring back the edge junk I want gone, so I keep the text and the existing first/count unchanged. Next to them I return a second range, inkFirst and an ink count. From the kept range it extends outward over neighbouring words whose cleaned text is non-empty and made only of closing marks: sentence and clause enders, ellipsis, CJK and Arabic full-width forms, and straight or closing quotes. Bars, brackets and letters are left out on purpose.

The extension stops at the first word that is not a mark. So punctuation separated from the text by a junk letter is not pulled in, and a junk letter is never re-included. A word such as '."' counts, because every character is a mark. The no-words path now builds KeptLine from text only, so the KeptLine struct needs the new fields with defaults, and its consumers probably need to use the ink range where they mean the visible extent; that still needs checking. Tests should show that a low-confidence trailing "." sits outside the text but inside the ink range, that a trailing "|" sits in neither, that marks on both sides are picked up, and that a mark beyond a junk letter is not.